tarvel-calc can compute legal and late-payment interest, but it cannot revalue a sum with the ISTAT FOI consumer price index (without tobacco). Users want to revalue an amount, optionally at a percentage of the change, and optionally with legal interest on top. They also want to supply their own index file with --indici when ISTAT publishes months newer than the built-in table, and be told how to do that when an index is missing.

ChosenRates::Choose already loads an optional own legal rate table and an optional reference table. Each is read from file, fails with nullopt on errors, and is kept behind a unique_ptr, with a built-in fallback. The price index should follow the same pattern. When options.revaluation.indexFile is set, I read it with ReadPriceIndexFile and store it in index_. A failed read returns nullopt, so the caller exits the way it already does for a broken rate table, and the usage text will then say "tabella dei tassi o degli indici". I don't want a separate loader path, because --elenco-indici also needs the index in use, and it reaches it through rates->Index().

When a month lacks an index, the message has to tell the user how to add one. NewerIndexHow gives two texts. If a file is in use, it names that file (quoted) and says to add one line per month. Otherwise it says to dump the table with --elenco-indici, extend it and pass it with --indici. Tests should cover an unreadable index file making Choose fail, and both branches of the hint text.